Each dialog-item widget carries five separate named dynamic properties (item id, style, font, creation order, owning window). Every lookup by name walks the widget's whole meta-object first, and hot paths like finding a widget's window up the parent chain or sorting option-button siblings do many of them. These lookups should be cheaper while binding, release and option grouping behave as they do now.

Today CreateItemWidget stamps kItemIdProperty, kStyleProperty, kCreationOrderProperty and sometimes kFontProperty. AdoptWidget adds kWindowProperty as a void*. FromWidget reads a property at every ancestor, and WOptionButton::OnUserClick calls property() inside its sort comparator, so one click costs two name lookups per comparison. I'll fold everything into a single registered value type stored under one property. A typed WWindow* then replaces the void* cast, and callers read the tag once and use its fields. A cache keyed by widget would also avoid the lookups, but it would have to track widget deletion, and the property already lives and dies with the widget.

"Is this a template item" can no longer mean "the property is valid", and item id 0 is probably legal, so I'll test creationOrder != 0, which the static counter never yields. An empty font string means the parent's font, which matches since only non-empty fonts were stored. ReleaseWidget clears the window and bindable flag and leaves the other fields alone. ItemWidget, the option-button code and the tests that counted items and bound windows all switch to TagOf. A test should check that all 85 result-entry items carry an owner and that option groups still split at Group styles.